The simulated camera's `Camera` struct names its `CameraSpec` member `spec`, and the engine, helpers and tests all use that word for the spec. Call it `model` instead, everywhere, so one name is used throughout. Behaviour must not change.

The simulator's `Camera` holds its description in a `CameraSpec` member called `spec`. The engine reads it as `cam.spec` or `c->spec.name` in `propertyBytes`, `enumDeviceReset`, `openSource` and `enterReleaseControl`. Test helpers such as `stepCamera` and `smallPictures`, the `SettingsTest` fixture member, and locals in the capture tests use the same word. I am renaming the struct member to `model`. Once that member changes, every access through `cam->` or `c->` has to follow or the build breaks. I am also renaming the locals, parameters and fixture fields, so that nobody sees `spec` in one place and `model` in another for the same thing. The type name `CameraSpec` stays as it is.

In this image test, that means the `openSmall` parameter and the local in `ProgressRisesToHundredOnlyWithOption3`. The change is purely a rename, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should search the whole project for any remaining `.spec` or `->spec` access on a `Camera`.